Two faults in how scenarios are run. A loop over long strings stays within its instruction budget while it holds the tick far beyond it, because a long string is charged only a 64th of its bytes. Loading a scenario also takes any name, so a name with ".." or a path of its own reaches files outside the data folder. Every byte read should be charged, and such names should be refused with a clear message.

Right now `ReadString` reads until a 0 byte, bounded by `kImageSize`, and charges `work_ += read >> 6`. A 40,000-byte name therefore costs a few hundred units, and a loop of them can run far past `kInstructionsPerTickLimit`. I'll charge each byte read, the closing 0 included, so `read` is incremented before it is added. `ReadChoiceList` also needs the byte count. It currently measures the distance `inx` moved, which is a uint16_t, so a text of exactly 65,536 bytes counts as 0 and the list is read forever. I'll add an overload of `ReadString` that hands back `read`, keep the old signature as a wrapper, and declare the new one in the header. `Evaluate` gets the same kind of per-byte charge.

In `LoadScenario`, before `ReadFile`, I'll test the name with `LeavesFolder`, the same check the music and bitmap loaders use. If it fails, I set `failed_file_`, report through `tell`, and call `Fail` with a Japanese message followed by the name. Tests should check two things. First, a loop of long names or long expressions runs no more rounds than the budget divided by the operand size, plus a small slack. Second, a choice text that reads the whole image gives the "unended string" box naming the file instead of hanging. A refused ".." name also probably deserves a test.